Tasks started with the private-protocol or compressed-transfer option still behave like ordinary torrents. A private task can meet any public peer, and compression is never offered. Private tasks should pair only with peers of the same deployment, and compressed transfer should be used whenever the peer offers it too.

Initialize builds lt::add_torrent_params and sets only the paused and seed_mode flags. The privateProtocol and compressedTransfer values reach this function, but nothing turns them into torrent flags, so the library never learns about them. I set lt::torrent_flags::private_protocol and lt::torrent_flags::compressed_transfer when the matching value is nonzero. Those flags exist only in our patched libtorrent, so I guard them with TORRENT_DOWNLOADER_PATCHES. That way a build against stock headers still compiles and keeps the old behavior. Startup has to hand the stored identifier to lt::set_private_protocol_id, or private peers have nothing to match on. A #error check in another source should stop a build that claims to use the patched library but actually picks up the system headers.

Tests should confirm that each option sets only its own flag and that zero leaves both flags clear. They should also check that two private tasks with the same identifier connect while a public peer is refused. Finally, compression should be used only when both sides offer it.